When a manager has no variables, calling Cudd_ReduceHeap with a sifting heuristic crashes inside BuDDy's reordering instead of succeeding as a no-op. A manager without variables should support the usual calls: enabling automatic reordering, explicit reordering, shuffling, picking a cube of ONE and counting paths should all succeed. Separately, the check for whether a cube is ONE or a positive conjunction should not accept complemented operands.

Apart from returning 0 when begin fails, Cudd_ReduceHeap returns early only for CUDD_REORDER_NONE and otherwise always calls bdd_reorder(BDD_REORDER_SIFT). BuDDy's reordering crashes on a kernel with zero variables, so I also return 1 early when bdd_varnum() is 0. With no variables the order is trivially fine, so success is the honest answer, and this is better than failing or trying to fake a variable. I'll extend the no-variables branch of EngineRestartsWithoutVariables to enable autodyn sifting and then assert that Cudd_ReduceHeap returns 1, that Cudd_ShuffleHeap(m, nullptr) returns 1, that Cudd_bddPickOneCube on ONE with a one-entry cube returns 1, and that Cudd_CountPathsToNonZero(ONE) is 1.0. Those other entry points still need a look to confirm they behave under zero variables too.

In positiveCube, a complemented operand currently counts as valid when its node is 0. I'm making every complemented operand return false and leaving the uncomplemented walk to decide. This is probably right because ONE reaches the function uncomplemented, but I should check how ONE is encoded before relying on that. I'll also document kRecentResults. The last results stay referenced until four newer ones exist, so a result remains valid until at least the next operation even if a collection or reordering runs first.